In the "used by" dialog, the glyph result changes only when the user clicks a line in the list. Moving through the list with the arrow keys shows a different highlighted glyph, but OK then returns the last clicked glyph, or none. The chosen glyph should follow whichever line is selected, whether it was picked by mouse or keyboard. The other list dialogs should handle a list's chosen item the same way.

Today TUsedByForm sets FResult from QAbstractItemView::clicked. That signal fires only on mouse clicks, so keyboard navigation never updates the answer. The doubleClicked handler already does the stricter check: it reads currentIndex, requires that index to be selected, and then accepts. Several dialogs repeat this "current and also selected" test by hand. Others listen to currentChanged or currentRowChanged, and the find form listens to itemClicked. Each treats a list's choice a little differently.

I want one shared helper for all of these, kept in controls/listchoice.h. OnChoiceChanged fires whenever the chosen line changes, by click or by arrow key. ChosenIndex, ChosenRow and ChosenItem return the current entry only if it is also selected. In this form the choice-changed callback and the double-click handler both use ChosenIndex, and FResult changes only when the index is valid, so deselecting leaves the last answer in place. The naming, cmap, kerning, gasp, PostScript-names and find dialogs switch to the same helpers. A test should press the down arrow in the list, accept the dialog, and check that the result is the glyph on the newly highlighted line.